Grain events report a glisson value that does not match the unit used by setGlisson when the drawn glisson is negative: negative values come out halved. Event consumers should see the glisson exactly as set, in setGlisson's unit, for negative values as well as positive ones.

Right now initializeGrain draws g from glisson plus unipolar(rndGlisson). If g is negative it halves g in place, and that halved g is what gets written into e.glisson. The halving looks like an internal scaling for downward glides, and the synthesis probably depends on it, so I keep it for the sound. The problem is only that the scaled value leaks into the event. A listener who sets a glisson of -12 then reads -6 in the event, while a positive 6 comes back as 6. That asymmetry is the bug.

I could drop the halving, but that would change how grains sound. Instead I keep the raw draw as its own const, drawn, and derive g from it with the same rule: halve if negative, otherwise unchanged. Then e.glisson gets drawn. Whatever later uses g sees the same value it does now. The test should set glisson to -12 and to 6 with no randomness, enable events, and check that the first event's glisson field equals the set value exactly.